Setting folder visibility through the scripting interface always writes the settings and restarts the app, even when every folder is already in the requested state, such as an empty folder list or hiding a folder that is already hidden. The restart closes the user's open menus for nothing. A call that changes nothing should still answer success but neither write settings nor relaunch.

Today handleSetFolderVisibility validates the identifiers, then unconditionally stores the result of settingVisibility into Defaults, synchronizes, and schedules the relaunch. Many valid requests are no-ops: an empty list, isVisible true on an already shown folder, a duplicate id, or hideOtherFolders when the rest are already hidden. Each still costs a restart. I compute the new list first and compare it with the stored folders. If they are equal, I return the ordinary response without writing or relaunching. The equality check covers every combination of flags, so I don't need per-flag reasoning. The header comments on the class and on the method need to say that no change means no store and no relaunch.

A test should run several no-op parameter sets. Each should answer success with the normal output, and none should start a relaunch. The settings file's modification time and the relaunch count should stay unchanged across all of them. After that, one call that really changes a folder should still write the file and relaunch, so the shortcut can't swallow real changes.